Every job submitted to the background worker wakes the sleeping helper thread immediately. That costs a system call and a context switch per job, even when jobs arrive in quick succession and could be handled together. The helper should be woken only once a small batch of jobs is queued. It must still be woken right away whenever the caller is about to block waiting on it, so nothing stalls.

Today the submit path pushes the job and reads `sleeping_` under the lock. It then unlocks and calls `work_.notify_one()` if the helper sleeps. A burst of small jobs therefore wakes the helper again and again, and each wake pays for a syscall and a switch. I want to defer the wake until `jobs_.size() - next_` reaches a threshold of 8 unstarted jobs. Deferring alone would deadlock, though. If the caller blocks in the back-pressure wait (`kMaxInFlight`) or in `Next(true)` waiting for the front job's `Done` while the helper sleeps below the threshold, nobody wakes it. So both wait paths must wake the helper before blocking.

I'll put this in one helper that takes the held lock. It returns early when the helper isn't sleeping or when there are no unstarted jobs (`next_ >= jobs_.size()`). Otherwise it clears `sleeping_` so that repeated calls don't notify twice, and it notifies outside the lock and relocks. Clearing the flag here probably assumes `Loop` sets `sleeping_` before it waits and rechecks for work on wake; I still need to check that in `Loop`. Tests should cover a burst below the threshold followed by `Next(true)`, which must complete without hanging. They should also cover filling to `kMaxInFlight`, which must unblock, and ideally check that fewer wakes happen under a burst.